Reading a text value from the registry is written twice, in two places, and the copies disagree on limits, empty values and trailing zeros. The platform registry layer should offer one shared way to read a text value, with an optional size limit, that both callers use.

Today there are two private ReadText helpers. The first makes a buffer of exactly `limit` bytes and calls RegQueryValueExA once. It relies on that call failing when the value is larger than the buffer, and it strips every trailing zero. The second asks for the size first and rejects a size of zero. It then copies `size - 1` characters, so it drops only one closing byte and keeps any extra zeros. The same registry data can therefore come back as different strings depending on which file reads it.

I want one function in the platform layer, declared beside RegQueryValueExA. It asks for the size first. It rejects a missing value, a type other than REG_SZ, or a size over `limit`, where a limit of 0 means any length. It strips all trailing zeros and writes `*text` only on success. I use the explicit size check rather than the fixed buffer. That way the limit does not depend on how RegQueryValueExA reports a buffer that is too small, and a limit of 0 can mean no cap.

Both files then call the new function. They pass 10, 260 and 256 where those limits were used before, and 0 in the `Find` lookups. One change needs care. A zero-size value now returns true with an empty string instead of false, so in `Find` the loop probably tries an empty version and moves on rather than stopping.

The test should check that a limit equal to the size with its zero passes and one byte less fails. It should also check that limit 0 reads the whole value, that a missing value returns false and leaves `text` untouched, and that a numeric value is rejected.